The RTF corpus tests give different results depending on the machine's default application font, because the test documents take whatever font the environment supplies. Make them deterministic so that loading and round-trip expectations do not shift between machines or platforms.

Right now the fixture's SetUp only ensures the Qt application exists. The shared Document keeps whatever default font QTextDocument gets from the environment. When ReadRtf fills a document, anything not set explicitly in the RTF probably falls back to that default font. So expectations about fonts, sizes or written output can vary with the system configuration. I'll pin Document's default font in SetUp to QFont("Arial", 10), a fixed and common choice.

There is an edge case in the picture round-trip test. It writes Document out and reads the result into a fresh local QTextDocument named again. That document would still start with the environment default. I'll give it Document.defaultFont() before ReadRtf so both sides of the round trip share the same baseline and the comparison stays meaningful. Any other test that builds its own QTextDocument probably needs the same treatment, and I still need to check for those. The existing assertions should then hold the same way everywhere.